The dictionary benchmark stops compiling once the dictionary code is split into core and UI namespaces. The search model, the search runner, entry composition and key input now live in orvane::core::dictionary, and the window lives in orvane::ui::dictionary. The benchmark still names the old dictionary namespace and a bare DictionaryWindow. The figures should build and measure exactly as they do today: the empty script search, entry composition, one keystroke look-up, window activation and the listed window's memory. Only the names they use should follow the new layout.

The benchmark body sits inside ORVANE_BENCH_FIGURES(dictionaryFigures) and refers to dictionary::ResultListModel, dictionary::runSearch, dictionary::ScriptSearch, dictionary::composeEntry, dictionary::SearchMode::Latin and dictionary::KeyInput. It also refers to DictionaryWindow as if that name sat directly in orvane. The window's header now declares ResultListModel in orvane::core::dictionary and puts DictionaryWindow in orvane::ui::dictionary. So neither the old dictionary:: names nor the bare window name resolve any more, and the file no longer builds.

I could add file-level using declarations, as the window tests do with "using ui::dictionary::DictionaryWindow". I prefer to qualify every use in place with core::dictionary:: and ui::dictionary::. An unqualified dictionary:: would no longer name either the core or the ui namespace, and a bare DictionaryWindow hides which layer is being timed. This benchmark deliberately mixes a core search with a UI window, so spelling out the layer at each call reads more clearly. The partial qualification (core::…, not orvane::core::…) probably relies on the file already being inside orvane or using it; I should confirm that before relying on it. The composeEntry line gets too long once qualified, so I break it after the += and let the formatter settle it.

Nothing about the measurements changes. The repetition counts, the million-entry switch, the nextId sequence, the reference timings and the findChild lookups by object name ("resultList", "scriptBox") all stay as they are. The object names are still set in the window's constructor and createControls. Other benchmark files that touch the dictionary, shell or picker code probably need the same renaming; I should grep for remaining bare dictionary:: and shell:: uses.

There is no behaviour to test here. The check is that the benchmark target compiles and runs, producing the same figure set as before. The existing window and tray tests already exercise the renamed namespaces.